When the run log cannot write, or the MTConnect adapter cannot listen on its port, the only sign is a line on the diagnostic console, which operators rarely look at. The counter window should show each such problem plainly while it lasts and clear it once it is gone.

Today the plugin entry points create the counter window in piPostInitControl, start monitoring, and on each piUpdate service the run log when it needs service and publish to the adapter. Problems from the run log writer and the adapter only go through printOnConsole. I want a small operator-status module in the plugin layer. The run log and monitoring code report or clear text per source, and the window shows it on a status line that stays hidden while all is well. Keeping one entry per source stops the run log clearing a port problem, and the reverse.

In this file the module needs three hooks. It has to bind to the window right after MG::dazada_ruvaziduDlg is set, and before startMonitoring, so an early port failure reaches the screen. It has to be polled every tick, since the writer and adapter report from the tick and a retry may clear a message. Its state has to be reset in resetForTests next to the other detail resets. Probably pollStatus also needs a look for when no window exists. The test should check that the line is hidden when nothing is wrong, shows both problems without covering RESET, "Last run" or the total, and hides again once both are cleared.